The literal writers double the single quote and nothing else. On PostgreSQL they rely on standard_conforming_strings being on, but a server's or role's settings can turn it off. In such a session a backslash in a text alters the value, or escapes the closing quote. Pool-opened PostgreSQL sessions should read backslashes as ordinary characters, as MySQL-family ones already do.

Today DbPrepareSession returns early unless standardStringLiterals is set and the kind is MySql. In that case it adds NO_BACKSLASH_ESCAPES to sql_mode. PostgreSQL sessions get no setup at all. The quoting comment in this file calls PostgreSQL complete only "with standard_conforming_strings (its default)". That is an assumption about server configuration that the pool never checks. I want the pool to turn standard_conforming_strings on for every Postgres connection when the setting is on. Then the comment can speak of the MySQL-family and PostgreSQL sessions the pool opens, both set up by DbPool::setStandardStringLiterals. The other way would be to double backslashes when writing for Postgres, but that ties the writers to session state. Session setup keeps quoting uniform across products.

DbPrepareSession becomes a switch on dbmsKind that picks the statement and the wording for the failure message. Other kinds, or the setting off, still do nothing. A failed SET remains a failed connect. The pool doc in the header needs updating too. Tests should check that the SET runs on each connect for PostgreSQL and is skipped when the setting is off. The engine round-trip and injection tests should also run with a connect statement that turns escaping back on first, to show the pool's setup still takes effect.